UI text lookups in the email script page take bare numbers such as 44 and 51, which say nothing about which message they mean. One wrong number silently shows the wrong string. Every lookup should name its message, so the code reads clearly and mistakes are easier to catch.

BuildEmailScript calls texts.Text with raw integers. It passes 44 as the "optional" marker to GenerateEmailScript and shows 51 after copying the output to the clipboard. The failure path already goes through EmailScriptFailureKey, so it does not use a literal. Other parts of the project are moving their lookups to named TextKey values at the same time: the batch run's converting caption, the conflict dialog texts, the list count, and the template format and file-not-found errors. This file should follow that pattern rather than keep local integer constants, the way the batch and conflict code did before.

I'll replace 44 with TextKey::Optional and 51 with TextKey::CopiedToClipboard. I need to check that these enumerators map to the same indices as the old numbers, or the shown text changes. It's probably also worth checking that EmailScriptFailureKey returns a TextKey that Text accepts. A test should pin the optional marker passed to generation and the copied-to-clipboard status text to the expected strings.